The signature table keeps its text in a shared arena. Rows hold references into it, lengths are encoded with a variable-width prefix, and folder and type strings are shared between rows, so the loader has to carry its own cache and fast-path logic to feed it. This is hard to follow and hard to change, and adding an entry can fail in ways tied to the storage layout. I want the table to simply keep a copy of each entry's four fields. It should refuse an entry only when a field is too long to record, and the views it hands out should stay valid while more entries are added.

Today each Row holds two Refs, for folder and type, into `arena_`, plus a Ref for a combined text where the name and threat name follow two length prefixes. `getLength` decodes those prefixes: a 16-bit value, or when that value is 0xFFFF, a 32-bit value that follows. `push_back` first has to `keep` the folder and type, which returns a shared Ref or `kEmpty`. Then `appendRow` reserves space for the name and threat name, and it can return nullptr. So an entry can be refused when keeping a field fails or when the row has no room. That sharing is what pushes the loader into `folderOf`, `fastFolderOf`, `typeOf` and a `LoadState` that remembers recent folders and types. That is a lot of machinery just to save duplicate strings.

I'll drop the sharing. A Row becomes a `char*` to where its text starts, plus four `uint32_t` lengths for folder, name, type and threat name, and the four strings are stored back to back. `operator[]` builds one `string_view` over the whole run and cuts it with `substr` at the summed lengths. The size is computed in `std::size_t`, so adding four 32-bit lengths can't wrap. Text goes into heap blocks held by `unique_ptr` in `blocks_`. `room(n)` hands out space from the current block, and when the request doesn't fit, or there is no block yet, it starts a new one of `max(n, kBlockSize)`. A field longer than a block gets a block to itself, and the tail of the old block is just left unused. Blocks never move once allocated, so earlier views stay valid as more entries arrive. I'm also switching `rows_` to a `std::deque` so growth doesn't reallocate the whole row array. The `reserve` call goes away, since a deque has none.

The only refusal left in `push_back` is a field longer than the `uint32_t` maximum, checked before anything is written. An entry with all fields empty calls `room(0)`. That still allocates the first block if none exists, so `text` is always a real pointer and a zero-length view over it is fine. Empty name or folder fields are allowed and come back empty. `clear` swaps in an empty deque, frees the blocks, and resets `free_` and `left_`, so the next `push_back` starts a fresh block.

The cost is memory, because folders and types repeated across rows are now stored once per row. I accept that for the simpler code. In the store header, `folderOf`, `fastFolderOf`, `typeOf`, the `isProtected*` helpers, `LoadState` and `LocationSlot` go, and `loadTable` loses its state parameter. The loader then builds each folder and type as plain strings and passes a `SignatureEntry`. I also need to check every use of `SignatureTable::Ref` or `kEmpty`, since they go away. `make_unique_for_overwrite` needs C++20, so the build flags need a look.

Tests should pin down several things. Round-tripping entries keeps every field exact, including empty ones and texts containing backslashes. A field longer than `kBlockSize` comes back whole. Many entries that cross block boundaries all read back correctly. Views taken early remain intact after many later `push_back` calls. After `clear` the table is empty and reusable. The constructor from a vector keeps entries in order.